Saving a project as ".tpe" or ".tbf" currently clears the modified flag and drops undo, and a Save As in those types probably renames the project, even though only one template or table was written. Those saves should act as exports: the project keeps its path, title, modified state and undo. Users also want a menu command to export the current template.

Right now SaveFileByType, on a ".tpe" save, writes the current template and then clears its undo and redo and calls SetModifiedFlag(FALSE). On a ".tbf" save it clears the current table's undo and the modified flag. Neither file holds the project, so the other templates and tables still have unsaved edits, yet the document reports itself clean and may close without asking. A Save As that picks one of these types probably also renames the document to the part file. I'll remove the clearing so both branches only write and report the result, and only the ".proj" branch clears state. For the rename, I'll override the framework's new SavesWholeDocument hook to answer TRUE only for IsProjectFile paths, and let DoSave rename only in that case. That is cleaner than undoing the rename after the fact.

I'll also add OnExportTemplate. It asks for a ".tpe" path with a replace prompt, writes the current template through SaveTemplateFile, and reports a failure. Its update handler enables it only while the template has a label stock. The existing tests need their expectations reversed: after a ".tpe" or ".tbf" write the project stays modified and keeps its undo copies. They should also check that the file exists and that the written template loads back with the expected width. Moving PromptDoc out to file scope with an answer field lets later tests script a Save As.